The batch-insert test covers only rows where every value comes in with its column's own type. Bulk loads on a background thread will soon send PostgreSQL rows in COPY's binary format. When that happens, values given in another form have to be converted and still arrive unchanged. These are numbers passed as UTF-8 text and a whole number passed as a double. The test should check this.

Today valuesArriveAsGiven alternates between two kinds of row. Even rows go through add() with a QVariant list. Odd rows use the chained text/integer/real/null calls, each with a value of the column's own kind. The Postgres backend is about to choose the binary COPY format for background loads whose columns are all text, whole or floating-point. After that, a value whose kind differs from its column's type has to be converted inside the backend. The current test never sends one.

I'll cycle through three forms instead of two by using i % 3. The third form sends find_sn as real(i), a whole number in a double. It also sends the amount for find_dec as utf8 bytes that text::appendNumber builds after a leading space, so the conversion of spelled numbers is tested, including leading whitespace. That needs the text.h include. The later comparisons stay the same, so all three forms must read back identically. Whether this test actually runs through the binary path with a worker is something I still need to check.